Several of our parameterised test files each declare their own small row type that holds only a name, an input text and an expected text. The normalisation tests call it NormaliseCase, the player-name tests call it NameCase with fields typed and kept, and the refusal tests call it RefusalCase with fields reference and message. The rows are the same shape under different names, so a reader has to relearn each table. I want every such text-to-text table to use one shared row type with one naming, so the tables look alike and new ones need no extra boilerplate.

In this file, NormaliseCase declares a name, an input and an expected QString. Both ReferenceNormalisation and ProposalNormalisation are parameterised on it, and both instantiations pass caseName<NormaliseCase> as the name generator. The player-name tests and the initialise-refusal tests declare their own three-field structs with the same layout. Only the field names differ. Nothing here actually needs separate types. The duplication exists only because each file grew its own.

I'll define a single TextCase, with a name, an input and an expected, in the shared test header that already holds the NamedCase concept and caseName. It goes inside that header's anonymous namespace, like the helpers already there. Because the layout matches NormaliseCase exactly, this file only needs the type name swapped in six places: the two fixtures, the two tables and the two caseName arguments. The brace initialisers stay as they are. A template or an alias per file would keep the scattered names, so a single plain struct is simpler. Calling the fields input and expected fits every existing use. For the refusal tests, expected is the message text, which still reads naturally.

Other files have to follow. The player-name test switches to input and expected, and I'll rename its table. The refusal test reads c.input into session.ref and compares refusal->text with c.expected. While I'm at it, the line-break test can drop its own PrintTo and its lambda and use caseName<BreakCase>, provided BreakCase's name field satisfies NamedCase; that still needs a look. There is no behaviour to test. The existing parameterised cases should still compile and keep their generated names.